When a calibration is recorded from the main form, only the calibrations file gets the row. Nothing records which program and version wrote it. Calibration rows (and samples) need to go into an audit trail along with the record file. The row and its audit line should stay together, so a row never stands without its audit entry.

Right now RecordCalibration, inside Guarded, builds a RecordFile with CalibrationsFile(recordsFolder_, createRecordsFolder_). It appends CalibrationFields(*row) and throws AppError with file.ErrorText(result) on failure. No audit line is written and no version is captured. I could add a second append here for an audit file, but that logic would be copied into the sample path and into the command-line calibrate and meter runs. It would also leave a kept row with no audit line whenever the second write fails. So I'm moving it into one shared AuditedRecord. It takes the audit file's lock first and the record file's lock second. If the audit line fails, it cuts the row back with TakeBackLocked to sizeBefore.

Here the program name is "tirevo " plus AppVersion. The CLI runs take it from setup_.records.program. The error text now comes from result.errorText. The pass check and CheckCalibrationDue are unchanged. A test should pin down that a failed audit write leaves the calibrations file at its earlier length and raises the error.